When a file is replaced and the new copy cannot keep the old owner, the tool gets ownership wrong in two ways. It decides whether the owner was kept by comparing against the run's own user and group. In a set-group-ID folder, though, a new file takes the folder's group, so the check and the warning can name the wrong group. Messages also show bare numeric IDs ("user 1000, group 100") where people expect account names. The warning and the lock-out error should describe the file's real ownership, using names.

Right now applyOwnerPolicy decides whether the user and group were kept by comparing the old file's st_uid and st_gid with geteuid() and getegid(). That assumes a freshly created file always belongs to the effective user and group. It does not hold in a set-group-ID folder, where the new file inherits the folder's group. In that case group_kept can be false when the group already matches, which triggers a needless fchown attempt. It can also be true when the group actually differs. The warning then reports getegid() as the new group even though the file carries the folder's. The lock-out error and the warning also print raw numbers through std::to_string.

The fix is to ask the file itself. After creating it, I fstat the descriptor and compare the old owner with the made file's st_uid and st_gid. Those same values feed the warning's "the new file belongs to" part. The user shown is the old one if the user was kept, otherwise made.st_uid; the group follows the same rule. I could have guessed the setgid effect by stat'ing the folder for S_ISGID, but that duplicates kernel rules and still misses other cases. fstat on the fd reports what actually happened. If fstat fails, I throw the same "cannot create" systemError that fchmod uses, so callers see one failure shape.

The names come from userName and groupName in os/accounts.h. They probably fall back to a number when an ID has no account, but I need to check that. I am also routing fstat, fchown and fchmod through systemCalls() rather than the bare syscalls, which other files are moving to as well. That lets a test fake the created file's ownership and force fchown to fail without running as root. The refuseOwnerLockOut path only changes its message, from the numeric "user N" to userName(uid).

Tests should pin down several cases. A fake fstat that returns the old group while egid differs must produce no fchown call and no warning. A made file whose group differs, where both fchown attempts fail, must produce a warning naming the made file's group, not getegid(). A failing fstat must throw "cannot create". The group-only fchown fallback must still set group_kept. The lock-out error must still fire where it did before.